Graphic simulation is only exercised today on short programs, so nobody has checked that a long part program runs correctly in that mode. We want confidence that a program of thousands of mixed linear and arc blocks, simulated graphically, draws every moving block exactly once and in order. It should finish in the reset state at M30 with no alarms, and nothing should be queued or sent to the machine. This matters because real programs are long, and lost, duplicated or reordered blocks, or blocks leaking to the axes, would be serious faults.

The existing test GraphicSimulationStepsWithoutFramesAndResetsAtM30 uses a small program. It checks that stepping happens and that the channel resets at M30 with no alarms. It says nothing about scale: nothing shows that the pipeline keeps up over thousands of blocks, or that ring buffers and queues never drop or repeat a block. I want a regression test that builds a program of 10000 blocks. The first block is a G0 positioning move to X10, the last is M30, and between them the blocks alternate X between 10 and 30. Every third block is a G2 arc whose I offset matches the direction of travel, and the others are G1 moves with varying Z depths. For each block I record the expected X, scaled by 10000 into the internal units.

The test starts simulation through nc_HandleSimulationCommand with the start bytes. It then calls prg_StartProgram and loops: it calls nc_RunChannelPipelines, and whenever nc_RunSimulationStep(0) returns 1 it records graphicsData.currentPoint[0]. Comparing the full vector of drawn points with the expected one catches drops, duplicates and reordering in a single assertion. The loop runs while bit 0x01 of stateBits is set, and it is capped at ten ticks per block so that a stall fails the test instead of hanging. The tick count goes into the failure message.

After the loop I assert that the low two state bits read 0x02, the reset state, and that there are no alarms. I also check that g_acBlockQueue[0] is empty by peeking it, and that sentBlocks.count is zero, so that simulation never feeds the machine. One risk to check is whether the arc centres I compute produce valid geometry without raising alarms. Another is whether the G1 blocks with depth changes still count as moving blocks, which I believe they do, because X changes on every block.